The e2e helper that snapshots a folder tree stores every file's full bytes. When two snapshots differ in a test, the failure output dumps whole file contents, including binary data and NULs, and becomes unreadable. Short text files should still appear as-is, but larger or binary files should appear in a compact form that still shows whether they changed.

Right now addTree walks the folder with FindFirstFileW/FindNextFileW and records "<dir>" for directories. For a regular file it stores readFile(folder + path) verbatim in the map, so treeOf comparisons print raw bytes whenever trees differ. Equality is all the tests need, so I can replace big contents with a fingerprint without weakening the check. I'll add a small helper in the anonymous namespace. It keeps a string unchanged when it has at most 64 bytes and no '\0', and otherwise returns the byte length plus a 64-bit FNV-1a hash, formatted with snprintf as hex. That needs <cstdio>. FNV-1a is trivial to write inline, and I don't need a crypto hash to tell test trees apart.

One edge case: a short string could in principle equal a summary of a long file. That is harmless. The header comment on treeOf has to say the values are now a short text or a length and hash. A test should show that a short text appears as itself, and that a file with a NUL or over 64 bytes appears in the summary form.